The UI tests always run on a private X server of one fixed screen size. That means nobody can check how the Nook and the settings window behave on a small screen, such as a 1024 × 600 netbook. It should be possible to choose the screen size for a test run, with the usual size kept as the default.

Right now the test main starts a PrivateXServer with no size argument, so every run gets whatever its default screen is. A layout problem that only appears on a short screen therefore never comes up in the tests. Examples are the card that should cap at 60 % of the screen height, or a window manager widening the view. I'll read a QUILLET_TEST_SCREEN variable in the form "WIDTHxHEIGHT", split it on 'x', and pass the resulting QSize to PrivateXServer. PrivateXServer still needs to accept that size and hand it to Xvfb; I need to check that.

An environment variable suits this better than a command-line flag. gtest's InitGoogleTest already parses argv, and the same binary can run under any screen size without rebuilding. Malformed input has to be handled: anything other than exactly two positive integers falls back to 1280×1024, so a typo still gives the normal run. A listing-only run never starts the server, so the variable doesn't matter there. Tests that depend on the screen, such as the card-height check, should read the height from the screen itself and not assume 1024.